When a hand-written config file is read, some switch sets come back malformed. A quoted value that runs to the end of a line is left without its closing quote. A hand-written \" inside a quoted value is kept as backslash-quote instead of the form the encoder writes for a quote. Switch sets read from a file should be written back closed and in the encoder's quoting, so they round-trip cleanly.

Today ReadCommandLine passes setting.written to a local SwitchText helper. That helper runs PasswordsQuoted and then ForEachQuotedStretch. It lower-cases the unquoted stretches, keeps the quoted ones as they are, and appends a blank. The quoted pieces are copied verbatim. So a value cut off at the line limit keeps its open quote with no closing one, as in the long-line case: -z", then 276 x's, then a blank. A hand-written \" also survives as backslash-quote. The password special case behind the `password` flag in AdvancedValue does its own quoting as JAR32's run time reads it. I want one reader to replace these piecemeal paths.

I'll have a ReadSwitchSet reader split the text by the Windows command-line rule, which JAR32 follows, and write each value back in the encoder's form. The helper and the quoted_search include go away. The AdvancedValue password field goes too, since every value is then read and written the same way. The tests should pin two things. The truncated value ends with a closing quote before the blank. My\"Dir comes back as My""Dir, which is how the encoder writes a quote. Lower-casing of switch letters, case kept inside quotes, and the trailing blank must all stay as they are.